Verifying the audit trail should check what is actually stored, not a cleaned-up reading of it. Today each row is decoded into text and numbers and then re-encoded before hashing. So a stored value can be altered in a way that decodes back to the same text or number, such as malformed UTF-8 bytes or a level written as "07", and verification still passes. Verification should hash the exact stored bytes of each hashed field, so that any change to them is reported as a changed entry.

At the moment `TAuditLog::Verify` selects the usual columns, builds a `TAuditEntry` through `ReadEntry`, and compares `AuditHash(entry)` with the stored hash. `AuditHash` turns every `QString` of the canonical form back into UTF-8 and formats `Level` with `QString::number`. That means the hash is computed over a decoded-then-re-encoded copy of the row. Any stored difference that disappears in that round trip goes unnoticed. Invalid UTF-8 becomes replacement characters, and a level value turns back into the same integer. The check needs to work on the raw bytes.

I will have SQLite hand the bytes over directly. I cast each hashed column to BLOB, and I cast `level` to TEXT first and then to BLOB, so an integer level gives the same decimal digits that the writer hashes. To support this, the canonical form and the hash get byte-level overloads: one takes the ten fields as `QByteArray` pointers, the other takes the previous hash and the form. The existing `TAuditEntry` versions become thin wrappers around them, so writing and verifying share one encoder. I could tweak `ReadEntry` instead, but it yields `QString`, and the decoding step is exactly the problem. I compare the hash as bytes. `entry.PreviousHash` and `entry.Hash` are still filled in via Latin-1, because the chaining check after this compares `QString`s.

On edge cases: a NULL column casts to NULL and reads as an empty array, just as it read as an empty string before. Rows written normally, including non-ASCII text, must still verify. A test should check that an untouched trail passes. It should also check that a row patched with invalid UTF-8 in a text field, or with `level` stored as text like "07", is now reported as `TAuditFault::Changed` for that sequence.